Journal entries written when LATTICE_JOURNAL is set come out wrong for characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, on platforms where wchar_t is 16 bits. Reading the journal back does not give the original text, so any tool that relies on the journal sees corrupted field values. Every field, whatever its characters, should come back from ReadJournal exactly as it was passed to WriteJournal. Tabs, newlines, carriage returns and backslashes should stay escaped as they are today.

Right now WriteJournal walks each field one wchar_t at a time and calls AppendUtf8 for every ordinary character. AppendUtf8 passes a one-element wstring_view to port::ToUtf8. Where wchar_t holds UTF-16 code units, a supplementary character is a surrogate pair, so each half gets converted alone. A lone surrogate has no valid UTF-8 form, so the output is probably replacement characters or malformed bytes, and port::FromUtf8 on the read side cannot rebuild the original code point. Where wchar_t is 32 bits the bug likely never shows, which is probably why it went unnoticed.

I don't want to add surrogate-pair handling inside the loop. Instead I'll do all the escaping on a wide string and convert it to UTF-8 in one call, so port::ToUtf8 sees whole pairs; I expect it handles them, but that still needs a check. The escape sequences are plain ASCII and only replace ASCII characters, so they can never land between two surrogate halves. The kind prefix is already narrow and stays outside the conversion. With AppendUtf8 gone, the FromUtf8 wrapper in the anonymous namespace does nothing useful either. ReadJournal can call port::FromUtf8 directly, and the empty namespace goes away. Unpaired surrogates in the input still pass through the converter, and its handling of them decides the result.

A test should write a field that mixes a non-BMP character with tabs, newlines and backslashes, then read it back with ReadJournal and expect the exact wide string. It should also check that plain ASCII fields and the kind prefix round-trip unchanged.